Imported repeating events can land on the wrong days. When a calendar file says "every 2 weeks on Friday" or "every 2 months on the 5th", calendar programs count the interval from the start's own week (from Monday) or month, and skip a day of that period that falls before the start. Our import counts from the start date itself, so the dates drift: a Saturday start yields the next Friday instead of the Friday two weeks on. Also, an every-week or every-month event whose start is still to come loses its start and shows as already running. Both should match what calendar programs show.

Today weeklyEntry, monthlyEntry and monthlyWeekdayEntry build their RepeatRule straight from the event's start date: RepeatRule::weekly(rule.interval, weekday, start), monthlyDay(..., day, start), monthlyLastDay(..., start) and monthlyWeekday(..., start). On top of that, isPlain drops the rule entirely for weekly and month-day entries when the interval is at most 1 and there is no UNTIL, on the grounds that the date text already says it all.

Both choices are off against iCalendar. The interval counts from the period that holds DTSTART, not from DTSTART. Take a start of 2026-03-07, a Saturday, with FREQ=WEEKLY;INTERVAL=2;BYDAY=FR. The start's week begins on Monday 2026-03-02, and its Friday, the 6th, comes before the start, so it is left out. The first real occurrence is then two weeks on, on 2026-03-20. Counting from the start itself, as I expect RepeatRule::weekly does, probably gives the 13th. The same goes for a start of 2026-01-20 with every 2 months on the 5th: January's 5th is before the start, so the first occurrence is 2026-03-05, not February. And dropping plain rules loses information when the start lies in the future. A monthly-on-the-5th event starting 2027-06-05, once reduced to its date text, reads as already repeating now.

I'll add one helper, fromStart, that takes the start, whether the period is a week or a month, the interval, and a callable that builds the rule from a given anchor date. It first builds the rule from the period's first day: Monday of the start's week, or the 1st of its month. If the resulting anchor falls before the start, it builds again from the same day one interval of periods later, using addDays(7 * interval) or addMonths(interval). A callable keeps the four rule kinds on a single path, instead of copying the period arithmetic into each entry function. One edge: if building from the first period returns nothing, which can happen for monthlyWeekday, fromStart gives up rather than trying the next period. monthlyWeekdayEntry already reports that case as a reason, so the behaviour there should hold.

isPlain goes away, and import always keeps the rule. Whether a rule adds anything over its date text depends on the day the row is stored, which import does not know. So that decision moves to entryRow, which receives `today`. There, a weekly or month-day rule with interval 1 and no until is dropped only when its anchor is no later than the anchor the same plain rule would have from today. The header comment for entryRow has to say so. The cap on month days above kLastMonthlyDay still returns an empty reason, now with its own comment.

Tests should pin down the worked cases above: the two-weekly Friday from 2026-03-07 giving DTSTART 20260320, the two-monthly 5th from 2026-01-20 giving 20260305, and future plain starts keeping their DTSTART, such as 20270605 monthly and 20270604 weekly. Since import now keeps rules that rows drop, the repeat test should check only entryRow's repeatRule, not the imported entry's. The web-calendar test should build its rows through entryRow with a fixed day rather than through buildDateText.